The close-order window can write its old figures over a change another workstation made after the window was opened. Today the closing is refused only when the order's lines differ in product or quantity. A change to a line's price, money received, the order total, the payment method, or a return with the same lines goes through, and that station's work is silently lost. A closing should be refused whenever the order is no longer what the window opened. Printing and dispatching the order in the meantime should still allow the close.

Right now readOrderToClose reads the order row and its lines, and closeOrder checks the stored SalesMX rows (rowid, productname, num) against what the window holds. So the only stale-window guard is on lines, and only on product and quantity. The window also carries figures derived from the header and the lines: receivemoney, the amount it proposes, prices. Those get written back without any comparison. The modify and sales-return paths already refuse a save when the order differs from how it was loaded, through orders::readOrderAsLoaded and orders::isAsLoaded. The closing should use the same record rather than grow its own list of columns to compare.

So I'll have readOrderToClose capture an OrderAsLoaded in the same read transaction as the rows the window shows. That way the snapshot and the displayed figures come from one moment. Nothing is written, so the transaction just ends without a commit. OpenOrder and Closing each get an asLoaded field. In closeOrder, after the AlreadyClosed check, I call isAsLoaded and return OrderChanged when it's false. I also return OrderChanged when asLoaded.id doesn't match c.orderId, so a mismatched record can't approve a different order. A database error returns failed. The existing line check stays for its original job of making each window row write the line it was opened on. Its comment no longer claims to be the thing that stops the closing. The meaning of OrderChanged widens to "the order is no longer the one the window opened".

Every caller that builds a Closing has to copy order.asLoaded across: the window itself (probably frmSK, which needs a look), the station task and the operations driver. Tests should be data-driven over each kind of change: line quantity, line price, receivemoney, totlemoney, payment method, an added line. Each must give OrderChanged and leave the snapshot untouched. Setting Odstate to 1 with PrintTime and Sal_YWY must still close, which relies on OrderAsLoaded leaving those out. A two-station test should cover receive, modify and return followed by a close.